The service manager knows exactly one PHP pool today: "8.3" on port 9083. Sites that ask for another PHP version label, such as 8.2 or 8.4, get no pool of their own, and only the 8.3 pool is ever started, watched or cleaned up. We want every version in the PHP runtime table to get a pool on its own port, with its own service key and its own log. A caller should be able to bring up the pools a set of sites needs in one call. A label outside the table should fall back to the default 8.3 pool and nothing more.

Right now the manager hard-codes the default pool. StartAll spawns one thread that calls StartPHPFastCGI with domain::kDefaultPHPVersion and domain::kDefaultPHPPort. The watchdog restarts that same pair. endLeftovers kills only the PHP image named by paths_.phpCgi(). StartPHPFastCGI takes any version and port, but nothing ties a label to a key, log or program. So a label like "../../x" could probably leak into a service key or log name. I'll give the manager its own runtime table, a const PHPRuntimes built from paths_ and runner_, and expose it through phpRuntimes(). That way the engine's PoolPort and the tests read the same table the manager starts pools from.

I'm not scattering per-version constants around the code. Every caller asks the table instead. withStack() returns the pools that belong to the stack, which StartAll and the watchdog loop over. StartAll turns its fixed pool, web and mail threads into a vector of threads, one per stack pool plus nginx and mail. all() lists every runtime, and endLeftovers uses it to kill each runtime's binary. Several labels can share one php-cgi program, so endLeftovers has to kill each image name only once. For a label outside the table, StartPHPFastCGI should use the default entry's key, log and program. A foreign label then either starts the 8.3 pool or leaves a live one alone, and it never makes a new log file.

StartPHPPools takes a list of labels and resolves them through ForLabels, which should dedupe entries, so a repeated "8.2" collapses to one pool. It starts each pool in its own thread, waits for all of them, and returns the first failure in table order. I want every pool tried even if an earlier one fails. GetServicesStatus should still report only the stack's pool, so its size stays at four. The header comments for StartAll and GetServicesStatus need updating to match.

Tests should check three things. First, a string of odd labels ("8.3/../..", "5.6", empty, a trailing newline) leaves the existing php_8.3 PID in place, prints a single start line, and leaves only php-8.3.log in the logs directory. Second, StartPHPPools with duplicated and path-like labels starts php_8.2, php_8.3 and php_8.4 exactly once, on 9082, 9083 and 9084. Those start side by side, so the order of calls needs sorting before comparing. Third, on a real stack, the 8.2 pool comes up on 9082 with its own log, while the status list still has four entries.